When two presets have names that differ only in case, such as "User/a" and "User/A", the preset menu puts a check mark on both of them if either is the live preset. The menu should mark exactly one row, the live preset. If the live id only matches a preset when case is ignored, the mark should go on the preset that the "<" and ">" buttons step from, so that the menu and the stepping buttons agree.

Today `PresetMenu::buildRows` reads the live slot's `presetId` once and passes it to `addPresetRow`. That function sets `isCurrent` with `equalsIgnoreCase`. File names are case-sensitive here, so "User/a" and "User/A" are separate presets, and both get the mark. The comment in `buildRows` says at most one row is current, but the case-insensitive compare breaks that. Switching to plain equality would fix the double mark, but then a live id like "USER/B" would mark nothing, while stepping would still find "User/b". So I want the menu to resolve the current preset the same way stepping does. That means building `buildPresetStepList()` and using `findPresetIdIndex`, which tries an exact match first and then the first case-insensitive match in step order. `addPresetRow` then compares its entry id exactly against that one resolved id. An empty string means no row is marked.

The test writes "User/a", "User/A" and "User/b". It checks that a live "User/A" marks only "User/A", that a live "User/a" marks only "User/a", and that "USER/B" marks "User/b". For "USER/a", which has no exact match, it checks that the marked row is the first case-insensitive match in the step list, rather than hard-coding which of the two that is, since the step list's order decides it.